The test harness can't start the runner with its frame-server library placed in a chosen folder of the case folder. It also can't start the runner with a chosen argument 0. So there are no tests that the runner log names a library found under an unusual path, such as a Cyrillic one, with the exact bytes of that path. There are also no tests that argument 0 is never read, even when it is not valid UTF-16. Test rows need a way to ask for both.

Today a Case carries the variant, output mode, address-space flag, UTF-16 command-line flag and throwing-frame-server flag. run_case copies each of these but the throwing-frame-server flag into a RunnerStart before calling run_runner. There is no field for where the library sits, and none for the program name. The runner always finds the variant's library in its usual place and always sees its own path as argument 0. I follow the existing pattern. Case gets library_folder and program_name. It also gets two copying builders, library_in and started_as, so a row stays one expression. run_case forwards both fields into RunnerStart, which declares matching fields.

started_as builds on with_utf16_command_line rather than being an independent flag. RunnerStart documents program_name as applying only with utf16_command_line, because only the UTF-16 spawn can deliver "\uXXXX" escapes such as an unpaired surrogate. Tying them together in the builder means a row can't set a name that would be ignored. Copying the library into the folder and substituting argument 0 belong to run_runner and the target's spawn, and still need doing there.

The tests should pin down two things. First, a validation run with the library in a Cyrillic folder logs "dll:" followed by the full folder path, with a Z: drive and backslashes on Windows and the file name compared case-insensitively. Second, an invalid argument 0 together with a bad csv argument still reports argument 3.